The file dialog filter descriptions ("テキストファイル(CSV形式)", "CSV形式", "Lexicanaセットファイル", "全てのファイル") are fixed Japanese literals, so they can't be picked up for translation. As the interface moves to a selectable language, these filter texts should be marked translatable like the other user-visible strings, so the open and save dialogs can show them in the chosen language.

Today this header holds three constexpr const char* filters, kOpenItemFilter, kSaveItemFilter and kSetFileFilter. Each is a plain UTF-8 literal of description and pattern pairs joined by "|". Nothing marks them for translation, so a string-extraction pass would miss them and the dialogs always show Japanese. Elsewhere the same work wraps such constants in lexicana::TrMark from common/translate.h, for example the converting-dialog label prefixes and the find/replace messages. TrMark is usable in a constexpr initializer, which keeps these as compile-time constants. I'll include that header and wrap each whole filter string, patterns included, so a translator sees the full pipe-joined string as one entry.

Marking alone translates nothing. Wherever the filters are parsed and handed to the real dialog, the description parts need to go through TrQ or Tr at runtime. That code still needs a look. A translator must keep the "|" separators and the pattern halves intact. A test should check that splitting a translated filter still yields matching description and pattern pairs, and that the untranslated text reads as before.